A player that has accepted the start can be dropped as "no game ready" before the host has even sent its own game ready, so players can be cut for the host's own delay. That silence should only be counted from the host's ready, and the wait should reset when the race ends.

Today NetAdmission::takeSilent treats a player in PeerPhase::Accepted like the other phases. Its silence is timed from its last heard unit, with the message "no game ready". A player cannot send its game ready until the host has sent its own, though. So a host that lingers before calling NetLobby::gameReady drops players who did nothing wrong. I'll have the admission record, on the session clock, when the host's ready went out. I'll add a hostReady() that stamps this once (-1 means not yet) and an endRace() that clears it. In takeSilent, an Accepted player is skipped while the stamp is -1. After that, its silence counts from the later of its last unit and the stamp.

Setting the stamp only if it is -1 keeps repeated calls from pushing the deadline back. NetLobby::gameReady has to call hostReady, and NetLobby::endRace has to call endRace, so the next race starts with the stamp cleared. A test should let a day pass in Accepted and check the player is still there. It should then send the host's ready and check the limit is counted from that point.